The pixel-difference helper for tests has two near-identical versions, one for a single RGBA pixel and one for whole pictures, and the whole-picture behaviour is untested. I want one comparison covering both cases, with tests for whole pictures: NaN anywhere fails, and a picture of another size fails.

Today `maxAbsDiff` has two overloads. One takes a `std::array<float, 4>` and the other takes a `std::vector<float>`, and each repeats the same loop: take the absolute difference, return early on NaN, keep the maximum. The vector version also returns infinity when the lengths differ. I would rather merge them into one function taking `std::span<const float>` than keep the array version as a wrapper around the vector one, since that wrapper would copy. Arrays and vectors both convert to a span without copying, and the length check already handles four-channel pixels. The existing single-pixel tests should still compile. Callers that pass braced lists may not convert to a span, so those still need a look.

The new test should pin down four things. Identical pictures give 0, and one sample off by .25 gives .25 exactly. A NaN in a later pixel's alpha gives NaN even after a larger difference has been seen. A truncated picture gives infinity. The test file also needs `<vector>`.